Restoring an archive file from the command line can now be refused because the file comes from a different database than the one connected. The user is told only that it failed. The message should also say how to restore into this database on purpose, using --other-database.

The restore path is changing. `restoreArchive` now takes a request that carries the file and an allow-other-database switch. It refuses a file whose header names a different server or database, and the outcome records that with `otherDatabase`. The command-line `restore()` builds its failure report from `OutcomeWords::restoreFailure`. When `restored.otherDatabase` is set, it appends a note to `report.notes`. That note needs a text, and this words header is where the other user-facing strings live, next to `restoreUnknown` and `changeUnknown`. So I add one Korean sentence that names `--other-database`. The option name has to match whatever the option parser accepts, which I still need to check.

The note belongs on the command line only, not in `restoreFailure` itself. A GUI caller would offer the choice its own way, so the flag wording must not leak into the shared failure text. A test should pin down two things. First, a refused other-database restore on the command line prints this note. Second, an ordinary failure, such as a failed statement or a file not ours, does not print it.